Two render test fixtures each build a looping 16-bit sample instrument by hand, with about twenty lines of preset, zone and sample setup, block allocation, fill loop and loop-head copy. The copies have already drifted: one uses the named block-lead and loop-head constants, the other hardcodes a 256-byte lead and a 16-frame copy. I want one shared way for tests to get a looping sample on a given part. Each test should still set its own waveform and zone tweaks, and the rendered output should stay the same.

Today the OneSample constructor fills `e.instruments[0]` directly. It creates one preset and one zone, calls `setZoneDefaults`, and sets `kLoopContinuous`. It then allocates the sample block with `calloc` plus 1024 bytes of slack and points `data` at `block + kBlockLeadBytes`. It writes the same value to every channel of each frame, sets the loop to 500 through `kFrames - 500`, copies `kLoopHeadBytes` from loop start to loop end, and attaches the instrument to `parts[0]`. The four-part fixture repeats all of this, but with a literal 256 lead, a `16 * frameBytes` loop-head copy, and a flat interleaved fill. Neither copy has a reason to differ. They just drifted.

I'll move this into a support helper that takes the engine, part index, channel count, frame count and a per-(frame, channel) value callback, and returns the `Zone&`. Returning the zone lets each fixture keep setting its own cutoff, resonance and envelope. I'm choosing a callback over a fixed waveform because the two signals differ. OneSample ignores the channel argument. The four-part fixture needs `frame * channels + c` to reproduce its old interleaved index, including the `+ part` phase. Keeping both signals intact is what keeps the rendered output unchanged.

The helper should use the named lead and loop-head constants. That is probably a small behaviour change for the four-part fixture, so I need to check whether 256 equals `kBlockLeadBytes` and compare `kLoopHeadBytes` with the old 16-frame copy. The loop bounds (500 and frames − 500), the S16 format, 44100 Hz, `loopOn`, and setting frames, sourceFrames and residentFrames together should all be kept. Who frees the `calloc`ed block still needs a look. To pin this down, the existing render assertions in both files should pass unchanged. A direct check of the helper should cover zone defaults, loop mode, the part's instrument pointer and the loop-head bytes for mono and stereo.